Each monitor check writes lines to the event log, and every one of them builds fresh strings for the formatted text and for the stamped line. Checks run often and lines pile up by the thousand, so this allocation churn is wasted work. The log should reuse its storage from one line to the next, and the text of each line must stay exactly as it is.

Today FormatInserts reserves a new string, substitutes the %N inserts (stopping early at "%0"), and returns it. CAppPrefs::ProcessResult passes that string to LogEvent, and CEventLog then builds yet another string from m_strStamp, ": " and the text. To stop reallocating, I am moving the substitution loop into a function that appends to a caller-owned string, with FormatInserts becoming a thin wrapper around it. The early "%0" exit becomes a plain return, and the trailing return goes. I am not changing FormatInserts to take a buffer, because many callers probably rely on it returning a value.

CEventLog gets members that keep the text and the line between calls, and a pattern-and-inserts overload of LogEvent is threaded through CAlertServices and CAppPrefs. One edge case matters: writing a line can itself log another (the log file reports it was switched off). That would overwrite the shared buffers while they are still in use. So I track depth, and a nested call falls back to FormatInserts and a local line. Tests should pin down that the output of FormatInserts is unchanged, that AppendInserts keeps text already in the string, that "%0" still truncates, and that a nested log keeps both lines intact.